The benchmark for opening weld tables in the main window only times .dat files, at 10,000, 100,000 and 1,000,000 welds. Users also open .xls weld tables through File > Open, and nothing tracks how fast that path loads, filters and paints, or whether it grows linearly. The benchmark should also open .xls files of 10,000 and 100,000 welds, with the same distinct operators, locations and references. It should report them as their own series with their own growth per 10x. The existing 100,000-weld .dat comparisons must keep using the .dat timing.

Today the main loop walks 10,000, 100,000 and 1,000,000 welds. For each size it writes a .dat file through writeDat, which calls WriteReportFile on a bench::weldTable with distinct texts. It then opens the file several times and keeps the best wall-clock and CPU figures. From the second size on, it prints the growth against ten times the previous figures. The 100,000-weld best is kept in open100k for the later comparisons against a plain read and against decoding records alone. The .xls format never goes through this path, so a regression there would go unnoticed.

I'll add a writeXls helper next to writeDat. It uses WriteTableFile, the same table without series, the same device string, the same skip-if-exists cache and the same qFatal on failure. The loop then goes over pairs of size and format instead of plain counts. I'm stopping .xls at 100,000, since a 1,000,000-row spreadsheet is probably impractical to write and open within a reasonable run time. I'm keeping one loop rather than copying it, because the timing, printing and growth logic should stay identical between the formats.

The edge cases come from the state carried between iterations. previousWelds has to be reset when a format starts, or the first .xls figure would be compared against the 1,000,000-weld .dat figure. I key both the reset and a ".dat" or ".xls" section header on welds == 10000. That works only because each series starts at 10,000, so I need to keep that in mind if the sizes change. The header text and the intro line also have to say that both formats are covered. open100k must only take the .dat figure, or the later comparisons would end up against the .xls open. previous and previousCpu can stay as they are, since they are only read when previousWelds is nonzero.

When I run it, I should check that the .xls section prints no growth line for its 10,000 row, and that its 100,000 row is compared against ten times the .xls 10,000 figure. The 100,000-weld comparisons further down should report the same kind of .dat figure as before. WriteTableFile's signature still needs a look to confirm it matches how I call it.